The length check in `first_difference` wraps its `std::min` call in a strange way: the second argument hangs under an opening parenthesis far to the right. That makes the condition hard to read and review. Reformat it so the two parts of the condition read clearly, with no change in behaviour.

When `first_byte_apart` reports a differing offset for the cell buffers, `first_difference` checks two things. The first is whether the expected and actual cell files differ in size. The second is whether the offset equals the shorter of the two sizes. If both hold, it reports the file length mismatch. Otherwise it reports the cell index, `*at / cell_bytes`, and a byte position. The logic is correct. The problem is only the layout: the expression breaks inside the `std::min` call, so the second operand sits deep under the first and the `&&` structure is easy to misread.

I want to break the line after `&&`, so that the size-inequality test and the offset comparison each sit on their own line, and the `std::min` call stays whole. I'm choosing this over reflowing inside the call, because splitting at the logical operator shows the two-part condition directly. Nothing semantic changes. Existing tests covering a length mismatch and a mid-file byte difference should pass unchanged. The same style may be worth a look in nearby functions, but that is separate work.